Every fighter class repeats the same rows in its action table. Each one lists its own stand, walk, jump, fall, landing, dash and spirit-charge handlers, and then the stock move, the card declarations and the common hit reactions. The movement code is close to identical from class to class. Only tuning values and a few quirks differ, yet each class keeps its own copy and its own set of declarations. I want movement and the shared rows to be handled once by the base. Each class should keep only the moves that belong to it, so that adding or fixing a character stops meaning editing every fighter.

Right now FighterPelka::UpdateAction builds one static table of ActionCase rows and passes it to DispatchAction. The table covers her movement states. Those are 0..3 stand or crouch, 4..5 walk, 6..8 and 204..206 jump, 9 and 208 fall, 10 landing, 200 dash, 201 back dash, 202..203 air dash, 207 dash stop and 209..210 spirit charge. It also covers her attacks and specials, her story steps, and at the end three rows that point at base methods: 594..596 UpdateStockMove, 795..796 UpdateCardDeclaration and 50..199 UpdateCommonReaction. FighterTovan has the same layout, except that its 201 is a back hop, 209..210 is a spirit drain and its shared declaration row takes only 795. The duplication sits in the movement handlers and in the hand-copied shared rows.

My plan is for movement to be data. Each class gets a MovementStyle object, with kPelkaMovement defined in her movement source. FighterStyle gets a `movement` pointer, and PelkaStyle sets it, the same way it already sets the reaction style. I could instead keep per-class handlers and only move the three shared rows into the base, but that leaves ten near-identical movement functions in every class. The reactions already work through a style struct, so movement should follow that pattern. After this, the table keeps only her own rows. I am assuming the base dispatcher falls back to the shared movement, stock move, declaration and reaction rows for any action a class table does not claim. That fallback order needs a look. One case to watch is Tovan, whose story declaration takes 796 itself and used to list only 795 as shared. If the class rows are not tried first, that override breaks.

Several smaller changes go along with this. StartBodyAttack, BrakeSlide and StartCardBody leave the Pelka header, which suggests the base now provides them. I still need to confirm that nothing left in her attack or special files calls a local copy. UpdateJab becomes UpdateCloseAttack on the same ranges, 300..303 and 308..309, to match the shared naming. The Fighter constructor now receives characterId through kCharacterId, which is 1 for her and 0 for Tovan. The base probably needs that to pick data that used to be reached through the concrete type. The cpuTimer, cpuPlan and cpuCardDelay reset leaves ResetForRound, so the base reset presumably clears them. I have to make sure Fighter::ResetForRound really does, or the CPU state will carry over between rounds.

The movement values must reproduce what her handlers did. That means the landing frames, the dash slide braking by 0.6, the spirit-charge behaviour on 209..210, and the back dash. Tovan's back hop and spirit drain differ, so MovementStyle has to be able to express both kinds.

For tests, I would run each movement action number through dispatch for both characters and check the positions, velocities and frames against recorded traces of the current behaviour. I would also check that 594..596, 795, 796 and 50..199 still reach the right handler, including Tovan's own 796. Finally, a round reset should leave the CPU fields at zero.